When the presenter console is hidden, any name or points edits that can't be applied are discarded. A message box then lists them, and it quotes the typed text verbatim. That box can appear on the projector, so the audience may see whatever the presenter was typing. The message should still tell the presenter which fields were dropped, but it must not reveal their contents.

In settleForHiding, each row's open name editor and points field gets settled. If renameTeam fails or enterPoints returns Rejected, I append an entry to dropped, and that entry is built from the team name, the field kind (이름 or 점수) and the typed text in quotes. After the hiding finishes, the joined list is shown through Dialogs under a fixed header. The fix is to leave the typed text out of each entry and keep the team name plus the field label, so the presenter still knows what to redo. I'm not going to mask or truncate the text. Even part of it could leak, and the presenter has no need for it. I'll also extend the comment next to the message to say why the text is left out.

The existing test checks that the message contains "abc". It now needs to compare the whole message instead: the header line followed by "팀2 점수". That pins down the exact wording and also shows that the typed text is absent.